When a user types only a licence number in a registration name box, it is treated like a name and looked up as one, so the wrong player may be matched or none at all. A licence number typed by hand, with or without the usual leading marks, should register the holder of that licence, exactly as if the card had been scanned. An unknown number should remain as typed so that registration refuses it.

Today source_tapee passes the box text straight to m_liste_choix.joueur_tape, which matches typed names against the active bank, so a licence number falls through to name matching. The QR reader path already knows how to resolve a licence code: lecteur_qr::analyse with m_recherche and the balancing config returns a Scan. I'll reuse that rather than write a second licence lookup, so typed and scanned codes give the same player. First I trim the text and strip leading '*', ':' and '!' marks. If what remains is non-empty and all digits, I analyse it. When the state is Trouve and there are no homonymes, I write scan.nom_affiche into the box and return lecteur_qr::source(scan, m_c.config).

Otherwise, whether the licence is unknown or ambiguous, I return an empty SourceNom without trying name matching. The digits stay in the box, and the registration state probably refuses the entry with its licence-inconnue message. That needs checking. Tests should cover a known licence, a prefixed one, an unknown one, a licence shared by homonyms, and a mixed letters-and-digits entry that still goes through name matching.